Report jobs sent to a QPrinter do not take their paper size, orientation or unprintable border from that printer, so the report is laid out for its own defaults. The job's layout should follow the printer the user picked, so printed pages fit the paper and keep clear of the unprintable edges.

Today the print path takes a QPrinter that the caller has already set up, but JobSettings still carries its own defaults: Portrait orientation and 0.25-inch waste at each edge. Nothing fills these from the printer. I want one helper that reads the printer's QPageLayout. I switch a copy of the layout to inches so that minimumMargins() comes back in inches, and I use those margins as the waste. I take the paper from pageSize().size(QPageSize::Inch), which gives the portrait dimensions whatever the orientation. I pass the orientation separately and leave it to TBaseReport to swap width and height. I do not pre-rotate the size, because that would swap it twice.

JobSettings should lose its title field, since the title already belongs to PrintOptions. Any code that still sets JobSettings::title needs a look. The header has to include TBaseReport.h for JobSettings. A test should use Legal landscape on a PDF printer and check that the settings report 8.5 by 14 with Landscape and a non-negative waste. It should also check that a TBaseReport built from those settings gives a PageWidth of 14.